Across the view tests, every test that drives Save As stubs the file-name question with the same few lines of hand-written lambda: set the chosen type to 0 for a capture file or 1 for a text export, then return a path. One test file even keeps its own local helper for the capture case. The copies make tests longer, hide which type is meant, and invite drift. I want one shared way to say "Save As answers with this path, as a capture or as a text export," used the same way everywhere, with no change in what any test checks.

Today each test that calls OnFileSaveAs or triggers a save from a question first assigns m_fnAskSaveFileName a lambda taking the proposed name and an int by reference. It writes nType, 0 for a capture file and 1 for a text export, and returns the path. The analysis view tests repeat this four times, two of them for CSV exports. The emulator capture tests, the print tests and the sensor-change tests repeat it too, and the own-data tests wrap the capture case in a file-local SaveAsCapture. The behaviour is identical each time. Only the path and the type vary.

I'll put one helper beside the other view helpers like OpenAsFromCommandLine in the shared GUI support header. It returns a std::function with the hook's signature, built from a path and a type that defaults to 0. The analysis and emulator tests include TestSupport.h, and they need that header instead, so the include changes to GuiSupport.h in those two files. A default of 0 reads well, because most calls save captures and only the exports pass 1. I'd rather take the type as an int than add an enum or two named helpers, because the hook itself deals in the same int. The local SaveAsCapture goes away so there is only one spelling.

One subtle point is capture. The old lambdas captured by reference, so strPath or the CTestDir had to outlive the call. The helper captures the path and type by value. That is at least as safe, and it lets calls like out.File("ramp") be passed as temporaries. It could only change behaviour if a test reassigned strPath after installing the hook and expected the new value. Nothing in these tests does that, but I'll check as I convert each one.

No assertions change. Each converted test should still pass with the same saved files, m_bLastSaveDone and m_bDataSaved values, and CSV contents. The CSV tests in particular confirm that passing 1 still picks the text export. The Bluetooth dialog test gets a similar small tidy-up, a local ConnectUnit helper for the repeated slot setup, done in the same spirit.